The test that checks every engine stop reason is worded on the card row only asserts on text. Nobody can see how each reason actually looks on the row in English and Chinese. I want an optional way to get a picture of each rendered row for visual review, without affecting normal test runs.

The CardRowOutcomes test loops over each reason code and language. It checks that the row tooltip and the status title label read as words, then moves on to the history row. Text assertions can't catch clipping, overlap or awkward wrapping, especially in the zh strings. I'll add an opt-in grab of run.list right after the row title check. That is the point where the row is fully populated for this code and language. The grab is saved as a PNG into a directory named by the QUIVANE_TEST_GRAB_DIR environment variable.

I'm using an environment variable rather than a compile flag or always writing files, so CI and ordinary runs stay untouched. When the variable is empty, nothing happens. The file name carries the code plus "en" or "zh", so every combination gets its own file and none overwrite each other. The directory has to exist already, and I won't check whether the save succeeds. These images are for a human to look at and aren't asserted on, so there's no test to write for them.